Windows in this layer can only be rectangles. Programs that build shaped windows, such as speech balloons, round buttons or tooltips with a pointer, call SetWindowRgn and GetWindowRgn, and today those calls are not supported. The shape should decide which pixels the window draws, shows in a saved picture and answers the mouse for. After SetWindowRgn succeeds, the window owns the region. A null region gives back the whole window. GetWindowRgn reports the shape's kind, or ERROR when there is none. These programs should look and behave as they do on Windows.

Right now a window has only its rectangle. GetDC builds its DC on the surface with the client origin and the client rectangle as the clip. GetWindowDC asks for a plain surface DC. When a picture is saved, Collect turns every visible window into a SurfaceLayer that carries a surface, an offset and a clip rectangle, and nothing else. A shaped window therefore paints its whole box, its corners come out opaque, and any region a program hands in is left unused.

My plan is to keep the shape on the Window record as an HRGN, relative to the window's top-left corner and owned by the layer. SetWindowRgn stores it, and it deletes the old region when a new one replaces it or when the caller passes null. I don't want every drawing path reaching into the Window record, so I'll add a CopyWindowShape helper that hands back a private copy, or null when the window has no shape. GetDC and GetWindowDC give that copy to the surface's CreateDC as an extra clip and delete their copy afterwards. Collect attaches a copy to each SurfaceLayer. I'll keep those copies in a small owner that frees them when the picture is finished, so the layers never hold regions that are already deleted. I could have clipped by hand on each path, but clipping inside the DC itself covers GDI drawing, GetPixel and the saved picture in the same way.

There are a few edge cases. SetWindowRgn has to reject a handle that is not a region, such as a stock brush, and return 0. GetWindowRgn copies the shape into the caller's region and returns its kind. After the shape is cleared it must return ERROR. The window DC's clip rectangle becomes very large so that only the shape limits it. GetPixel outside the shape should answer CLR_INVALID. The redraw flag should make the window paint again.

Other code has to follow. The declarations go next to the property functions, and the comments should state the ownership rule. Hit testing should respect the shape too, so a WindowFromPoint that skips points outside the shape belongs with this work. The CreateDC and SurfaceLayer changes in the gdi surface code still need a careful look.

The test builds a balloon: a rounded rectangle joined to a triangular tail, which gives a COMPLEXREGION. It checks that GetWindowRgn returns a copy that holds an inside point and leaves out a corner. In the saved PNG it checks that the corners and the area on either side of the tail are fully transparent, and that the body and the tail are opaque, with the body red. Through GetWindowDC it checks CLR_INVALID at a corner and red inside. After SetWindowRgn with null, the old region must be gone (GetObjectType answers 0), GetWindowRgn must return ERROR, and the corner must be opaque again. Last, passing a stock brush must fail with 0.